Several editor test fixtures each define their own helper to list the card's items: one named items(), one named list(), and one that only counts them, itemCount(). The copies are near-identical, so the tests should share a single way to get the items in list order.

Right now three fixtures derived from the shared editor test base each walk dlg->page().items() on their own. One fixture keeps a protected items() that returns the raw pointers as a vector. ItemCommandsTest wraps EditorTest only to add an identical list(). DocumentCommandsTest adds itemCount(), which returns the size of the container. The copies can drift apart, and the different names make tests harder to read side by side.

I'll move items() into the base fixture, next to path(), and give it the same shape: a std::vector<const ObjItem*> in page order. That means the base file now needs <vector>. I keep items() rather than list() because that name already reads well at its call sites.

The other fixtures then change as follows. The copy of items() is dropped from its fixture. ItemCommandsTest becomes a plain alias of EditorTest. In ItemCommandsTest there is a local variable called items; I rename it to list so it no longer hides the new member. itemCount() calls become items().size(). No test behaviour should change.